A script's run summary miscounts the files that `output-package` writes. Today a packaged file counts as written only if its path holds a new regular file afterwards. A file the host's writer really replaced can therefore be missed. The count should follow what the writer reports, so summaries are trustworthy.

Right now ScriptPaths keeps `mWritten`, which maps each noted path to the FileVersion found there when it was first noted. CountFilesWritten compares that against `FileVersion::Of(path)` and counts a path only when it exists and differs from the earlier version. That test reads the disk after the fact. The host's writers now record what happened to each write in host::WriteOutcomes, and the package verb will take those outcomes. A file that the writer says it renamed into place should count, whatever is at its path when the count is taken, for example if the folder cannot be listed afterwards.

I'll add NoteReplaced(path), backed by a `mReplaced` set. It ignores paths that were never noted as written, so it can't inflate the count. CountFilesWritten then counts replaced paths outright, and the disk comparison stays as the fallback for every other path. I chose this over trusting only outcomes because other verbs still rely on the disk check.

A test should pin down three cases. First, a replaced path counts even when its file is gone or unchanged. Second, NoteReplaced on an unnoted path adds nothing. Third, a path that is both replaced and changed on disk counts once.